Uploading mesh data in ObjectModel repeats the same one-shot command buffer pattern in both the constructor and Update. Each site begins a command buffer, wraps the recording in try/catch to free the buffer if anything throws, and ends and submits with a wait. The duplication is easy to get wrong and clutters the upload logic. I want both paths to record their copies through a single device-level helper that owns the begin, submit, wait and cleanup-on-throw lifecycle. Behaviour, including waiting for the copies to finish, must stay the same.

Right now the ObjectModel constructor calls device.BeginSingleTimeCommands(). Inside a try block it creates the vertex staging buffer, and the index staging buffer too when hasIndexBuffer_ is set. It records the uploads and the read barrier, frees the command buffer in catch (...) and rethrows, then calls EndSingleTimeCommands(commands, true). Update does the same thing through device_. It records a leading pipeline barrier against vertex input, the conditional vertex and index updates with their hash bookkeeping, and a final RecordReadBarrier. Both sites carry the same cleanup boilerplate, and any other caller has to repeat it.

I'll move that lifecycle into VkeDevice as RecordSingleTimeCommands, which takes a callable that receives the vk::CommandBuffer. It begins the buffer, runs the callable, frees the buffer if the callable throws, and otherwise ends and submits with the wait. The existing calls pass true, which I take to be the wait. I prefer this to an RAII guard object because a guard still needs each caller to call end explicitly and to handle the throw-during-end case. A callable keeps the whole sequence in one place. The helper has to live in the device code, which still needs writing and a look at how EndSingleTimeCommands reports failure.

There is one subtlety about lifetimes. vertexStaging and indexStaging stay declared outside the lambda and are captured by reference. That way they outlive the submission and its wait, so the copies never read from destroyed buffers. I'll add a comment saying so. In Update, the hash assignments inside the lambda keep running during recording, before the submission, as they do now. Tests should check three things. A throw inside the callable frees the buffer and propagates. A normal call submits and waits before returning. Uploads in the constructor and in Update still produce correct buffer contents.